The program runs in Italian, English, French and German, but nothing checks how its windows look in the three languages besides the default. Longer French or German captions can be cut off in the main window or the splash window, and nobody would notice. Qt's standard message boxes and file dialogs may also show their buttons in the wrong language. I want tests that open the main window and the splash in each of the four languages and fail when any caption is clipped. They should also confirm that the exit question shows a Cancel button in the interface language, and that Save As for an untitled project opens without a Windows-style default name. Each test should save screenshots so the windows can be reviewed by eye.

Today the main-window tests take one screenshot of the splash and exercise menus in a single language. Nothing loops over `LanguageIndex` 0 to 3, so a German caption overflowing its label or a French status line running past the edge goes unnoticed. The same gap exists in the other dialog tests: the model dialog, the data-save form and the settings dialogs. Those are getting the same per-language check, so the main window should follow that pattern. It should use the shared `testsupport::clipped` helper and save pictures through `testsupport::saveScreenshot`.

For the fit test I loop over the four languages. For each one I set `core::settings().LanguageIndex`, load the main window together with `FormSheet`, show it normal and resize it to 1024 by 768 so the result does not depend on the screen. I also put a long real string, `LangText(315)`, into the status bar, because an empty status bar cannot reveal anything. After processing events I expect `clipped(main)` to return an empty string, save `mainwin-N.png` and discard the window. Then I do the same for the splash: stop `Timer1` first so it cannot close itself mid-check, then show it, check it and unload it.

The standard dialogs are a separate problem. Tests normally run with a scripted dialogs implementation, so real Qt boxes never appear. To see what the user sees, I swap in `dialogs::QtDialogs` through `dialogs::exchange`, keep the previous instance, and restore it at the end. A real modal box blocks its caller, so I can't inspect it after the call returns. Instead I start a `QTimer` at a 50 ms interval before triggering the action. Each tick it looks for `QApplication::activeModalWidget()`, grabs the widget into a file, records the text of every `QAbstractButton`, and rejects the dialog the way Cancel would. The recorded texts go into a shared pointer so the test can read them after the modal loop ends. The timer deletes itself once it has done its job.

For each language I set `LanguageIndex`, call `A_Main::UseInterfaceLanguage`, and mark the sheet as modified so `MenuEsci_Click` actually asks whether to save. Cancel keeps the program running, so the loop can go on to the next language. Buttons carry mnemonics, so I join their texts and strip `&` before looking for Annulla, Cancel, Annuler or Abbrechen. That is the real proof that Qt's own buttons follow the interface language. Afterwards I reset the language to 0 so later tests are unaffected.

For Save As I set up an untitled project with a PLC chosen and a leftover `CommonDialogFileName` of `c:\Ladrix40\*.lx5`, plus a `LastProjectPath` inside the fixture directory. The grabbed screenshot shows whether the dialog opens in a real folder without the Windows name. In code I can only assert that some buttons were found, which means a modal actually appeared. The picture carries the rest of the check.

A few risks remain. If no modal ever appears, the timer keeps ticking and `buttons` stays empty, so the expectation fails instead of hanging. I also need new includes for the Qt dialog classes, the Qt dialogs implementation and the two support headers.